The hostile-block test for the EXIF reader checks nothing in thumbnail mode; it skips that pass entirely. A malformed block read as a thumbnail could be refused as non-EXIF, keep IFD0 lines, or report a thumbnail it does not have, and nobody would notice. The test should state what thumbnail mode must yield for each of these blocks.

Today MalformedBlocksKeepTheGoodLines runs each hostile case twice, once normally and once in thumbnail mode. The thumbnail pass only proves the read ends without leaving the block, because after ReadFromStream it continues before comparing anything. It never checks isExif, HasThumbnail or the thumbnail image. The block reader is moving onto the shared checked ByteReader, so both modes need their outcomes pinned rather than just surviving the sanitizer.

Every case has a sound header, so both modes should report isExif true. In thumbnail mode no IFD0 lines are kept, so the expected list is empty. No case's IFD0 names a next directory, so HasThumbnail must be false and the thumbnail image size must be 0. I'll check those last two in normal mode too, since nothing there should produce a thumbnail either. I'll extend the comment above the test to give this reasoning. Whether the reader keeps those guarantees after moving to ByteReader still needs checking when I run the test.